The recording dialogs still hard-code their German text: the "Film aufnehmen" save dialog, its "Video (*.mp4 *.webm)" filter, and the "cannot record this film" message. Translators cannot reach these strings. They should go through Qt's translation system, as the rest of the window's text is being moved to do.

In this file, CmRecord passes QStringLiteral("Film aufnehmen") and QStringLiteral("Video (*.mp4 *.webm)") to ZarnikSaveFileName. The anonymous-namespace helper CannotRecord builds its message from a QStringLiteral as well. Literals never reach lupdate, so these stay German whatever locale is loaded. The population and picture dialogs are getting the same treatment, so recording should not be the one part left behind.

CmRecord is a TZarnikWindow member, so plain tr() works there. CannotRecord is a free function inside an anonymous namespace and has no tr of its own. I qualify it as TZarnikWindow::tr so the string lands in the same translation context as the rest of the window. That matches how the picture file uses TPictureWindow::tr. The filter pattern itself is translatable text, which lets a translator localise "Video" while keeping the globs. The ".mp4" suffix fallback is a file extension, not display text, so it stays a literal. A test should check that, with no translator installed, the texts come out unchanged, including the %1 file-name substitution.